Nothing pins down what a table model does when a handler of its own rowsInserted signal asks it for new columns and then deletes the storage it shows. It should end with no storage and no rows, yet keep the requested columns, without breaking the model contract.

StorageTableModel already has a test for the opposite case, changedWhileItGoes. There, a request made while the model lets its storage go in its own destructor is dropped, and the model announces nothing more. A different path has no test. The storage is destroyed from outside while the model is still delivering rowsInserted for an order added to that storage, and a column change was requested inside the same handler. I still need to check how the model reacts when its storage dies mid-emission. It must not skip the pending setColumns as if the model were itself going away. It also must not go on reading rows from a storage that no longer exists.

The test should build an OrderStorage through a unique_ptr and add one order. It then attaches the model under QAbstractItemModelTester in QtTest mode. A rowsInserted handler calls setColumns with only the topic's id field and then resets the storage. Adding a second order triggers that handler. Afterwards the test checks three things: the storage and model.storage() are both null, rowCount is 0, and columns() equals the new field set. The tester also catches any inconsistent signal sequence while the model empties.